The page-image pixel cap is still 100 million. A file under that, such as a PNG of 8000 × 5001, is accepted and decoded, which costs a great deal of memory per page. The cap should drop to 40 million, and refused images should report the new limit in their message.

Today the decoder refuses any image whose declared width times height is over 100 million. It does this from the header, before decoding, and its message names both dimensions and the cap. That leaves room for images far larger than a scanned page needs. A single one at that size can probably take hundreds of megabytes once it is expanded to pixels. I am lowering the total-pixel cap to 40 million. I am keeping the header-based refusal and the wording of the message, so only the number in the text changes. The separate per-side limit of 65535 stays as it is, and the RLE BMP case should still hit that rule rather than the total.

In BombsAreRefusedWithTheirDeclaredSize, the PGM and TIFF expectations need to quote 40 million. I also want a PNG just over the new cap: 8000 × 5001 is 40,008,000. That checks an image just over the new boundary is refused and that PNG headers go through the same check. Any other tests or documentation that quote 100 million still need a look.